Both scan screens, the account screen and the operator screen, start their scan-outcome handling with the same hand-copied steps: hide the loading indicator, and if nothing was scanned, show the nothing-scanned alert and stop. These copies can drift apart. Every scan outcome should begin the same way, with that behaviour kept in one place next to the scan job.

Today ViewController::ShowAccountOutcome and PartTwoController::ShowOperatorOutcome each call hideLoading. Each then checks whether ScannedCode is unset or empty, and if so shows the kNothingScannedMessage/kNothingScannedTitle alert and returns. Only after that does each test its own flag, CodesFound or LookupSucceeded. I'm moving that shared opening into a static on ScanJob, since ScanJob already owns the path that sends the outcome handler to the main thread. It is static and takes the Text so it doesn't depend on any particular screen, which matches how the job only reaches screens through ScanNeeds. The header needs model/Text.h for the parameter type. It returns whether a code was scanned, so each caller folds it into one early-return condition with its own flag.

The order must be preserved. The indicator is hidden in every case. An unset code and an empty string both count as nothing scanned. When nothing was scanned, the alert appears and the screen's own flag is never consulted. A test should pin down all three cases: nullopt and empty each produce the alert and return false, and a non-empty code returns true with no alert. The summary screens' save flow is being deduplicated in the same pass, but that is separate from this header.